When there is not enough memory to save the pixels that an undo step needs, preparing the undo step throws, and the operation probably fails or the program aborts. The transform should still run. It cannot be undone, and the earlier undo history should be dropped rather than left inconsistent.

Right now PrepareUndo calls undo_.Prepare with GlobalValue->WorkBitmap, the rect and a label built by StepLabel. Prepare has to copy the old pixels under the rect. For a large rect that allocation can fail with std::bad_alloc. Nothing catches it here, so it leaves PrepareUndo and the transform never runs. I want the edit to go ahead anyway. That means catching std::bad_alloc only in this function and clearing the undo history. The older steps cannot stay, because undoing them without this step would restore pixels on top of a bitmap they no longer match. I don't swallow other exceptions. I also don't refuse the transform, because users care more about getting the edit than about keeping undo.

After clearing, the undo actions probably have to show that nothing is left to undo. UpdateUndoActions should run after Execute, and I still need to check that it does. I also need <new> for std::bad_alloc. A test should make Prepare fail to allocate and then check three things: the transform still runs, the history is empty, and undo is disabled.